Several tests start and stop the mix listening run by hand: they take the registry lock, bump the run counter and flip the listening flag themselves. That duplicates the registry's internals and can drift from how the product really does it. Tests should drive listening through the registry's public start/stop operations.

In the concurrency stress test, one message-thread case takes `registry.registryLock`, increments `listeningRun` and toggles `listening` by exchanging it with its own negation. The cleanup after the audio threads join takes the lock again and forces `listening` to false. The mix-run helpers and the realtime-safety test repeat the same pattern. Each copy encodes a rule: starting increments the run counter, and both starting and stopping happen under the lock. If the registry's real start/stop path changes, these tests keep exercising the old behaviour.

I'll switch everything to `startListening()` and `stopListening()` on the registry. In the stress test, the toggle case checks `listening.load()` and picks stop or start. That check is a separate read before the call, not one locked flip, and I think that's acceptable for a stress case. The methods should still lock internally so races with audio threads are genuinely exercised; I need to confirm they do. The final cleanup becomes `stopListening()`, which is probably fine to call even if listening is already off. The existing `blocksProcessed` and `step` expectations stay as they are.